The test suites for the render tool call a bare, unqualified `noise(frames, seed)` helper to build their input signals. A name that generic, sitting at the top level of shared test code, can easily clash with other helpers or with code from the program under test, and it does not say at the call site that it is a test signal generator. The test signal helpers should live in a clearly named scope, and every test that uses them should refer to them that way. The generated signals, their seeds and every test's behaviour must stay exactly as they are.

Most tests in this render test file make their input with `noise(frames, seed)`. The same pattern appears in the tests that check the tool refuses to overwrite its input. Each call passes its own fixed seed: 1 and 2 for the stereo block-size test, 3 through 15 across the other cases here, and 21 in the overwrite suite. So each test gets a reproducible signal, and comparisons such as "compensated output equals stereo input sample for sample" depend on that. The helper is probably defined in a shared test header, and because it is called unqualified it must be reachable at global scope today.

The need is one of naming and scope, not behaviour. A free function called `noise` at the top level is the sort of name that collides as soon as anything else in the build, such as a demo signal generator or another helper, picks the same word. It also gives no hint, where it is called, that it is a test fixture. I plan to move the signal generators into a `signals` namespace in the shared helper. The header change itself still needs a look, to confirm `noise` is the only generator there and whether anything else belongs in the namespace.

I could avoid touching every test by adding `using namespace signals;` or a `using signals::noise;` at the top of each test file. That would pull the name straight back into file scope and lose most of what the move buys, so I would rather qualify each call. There are only sixteen of them in these two files, and `signals::noise(...)` reads clearly at each one. Keeping the function name itself means no call needs its arguments changed.

Every use has to be updated, or the build breaks, and that covers more than the obvious `std::vector<float> in = noise(...)` lines. Several tests pass the result straight into `writeAudio`, for example the verbose automation test, the error-case test, the keep-output test with its ten seconds of stereo (`2 * 441000` samples), the crash test, the spectrogram test and the summary and progress-bar tests. The stereo block-size test calls it twice in one declaration. The overwrite-refusal suite in the other file needs the same edit. Other test files probably use the helper as well, and I need to search the whole test tree, because a missed call shows up as a compile error rather than a silent problem.

There are a few edge cases. Argument-dependent lookup will not find `signals::noise` from plain `size_t` and `int` arguments, so an unqualified call cannot quietly keep working and every call site has to be fixed. If the header ever had a `using` that re-exported the old name, it has to go. Nothing about the seeds or frame counts may change, so the generated data stays bit-for-bit the same and any test that depends on exact values, such as the gain-of-0.25 parameter test or the tail-rendering test, keeps the same expectations.

No new test is needed, since behaviour does not change. The check is that the whole suite builds with no unqualified `noise` left and that every existing test still passes with the same seeds. That shows the move is purely a renaming, and that the deterministic signals the render comparisons rely on are unchanged.